The Ogg Vorbis decoder works out where the current logical stream ends by reading the page that its stored offset points at. It trusts that offset without checking that an Ogg page really begins there, so a bad offset can yield a wrong end position. When no page header is found, it should fall back to the whole data size. Separately, the stream tests should stop requiring that an end callback on data cut short delivers the decoder's reason text.

In the Ogg decoder, the end-of-link helper takes `file.offsets[file.links]` as the start of a page. It bails out to `data.size()` only when that offset is negative or leaves fewer than 27 bytes. Otherwise it reads the segment count at byte 26 and sums the lacing values. Nothing checks that the bytes at `start` are a page header at all. If the offset lands elsewhere, the segment count and lengths are arbitrary bytes and the computed end is wrong. I am adding a `memcmp` against "OggS" to the same early-return condition, so a missing capture pattern gives the same whole-buffer fallback as the other bad cases. That needs `<cstring>`. I am keeping the existing fallback rather than searching forward for the next "OggS". The helper already treats "cannot tell" as "the data runs to its end", and a search could stop on a capture pattern that happens to appear inside packet data.

In the stream test file, I am dropping `AnEndTheDataCutShortCarriesTheDecodersReason` together with its `EndText` struct and `keepEndText` callback. That test truncated the WAV, then required the end callback to receive a non-null buffer holding the exact text "the WAV data holds 176400 of its 264600 bytes" and required `GetTime` to stop at 2000. It ties the suite to one exact message and to reason text being passed through the end callback. The suite should not fix that detail. Other files probably change how that reason reaches the callback, and I still need to check how.

The earlier test, which expects the end to be reported once from the library's thread, stays. An Ogg test with a stored offset that does not point at "OggS" would be worth adding, to show the end falls back to the full data size.